The public header of the in-process "memory:NAME" backend exports, alongside its table-building and row-reading calls, a set of test-only hooks: making any layer operation fail with a chosen code, counting calls, and reporting live objects, outstanding rows, accessors and misuses. Anyone linking the shipped library can see and call these hooks, so a test harness leaks into the product's API. The shipped interface should keep only building tables, reading back inserted rows and dropping everything. Fault scripting and the held-resource counters should stay available to the end-to-end and hardening tests without the shipped library exporting them.

Today `KezDcDbMemory` is declared with `KEZDCQR_API` and carries two kinds of member. Some serve any user of the backend: `Null`, the table builders, `GetInsertedRows` and `DropAll`. The rest exist only for tests: the `Operation` enum running from `kCreateDataSource` to `kOperationCount`, `FailAt`, `FailAlways`, `ClearFailures`, `CallCount`, and the counters `LiveObjects`, `OutstandingRows`, `LiveAccessors` and `Misuses`. The implementation keeps everything in one `State` singleton reached through `S()`. Its `failures` and `calls` arrays are sized by `KezDcDbMemory::kOperationCount`, and every layer entry point (`OpenSession`, `OpenRowset`, `QueryInterface`, `GetNextRows`, `Insert` and so on) calls `Scripted` with its operation, which counts the call and returns any scripted code.

The trouble is that one exported class holds both halves, so the hooks ship with the library. I want to move the enum and all the fault and counter functions into a separate class with its own header next to the backend, and not export that class from the shipped library. The backend's header comment should say that tests reach these calls through that header.

I considered wrapping the test members in a preprocessor guard inside `KezDcDbMemory`. That gives the class a different shape depending on who includes the header, which is fragile for an exported type. Making the members private and friending test fixtures would drag test names into product code. A separate class keeps the public declaration clean. It also lets the test code include the hooks explicitly. The implementation can stay in this file because it shares `State` and `Scripted`, so the layer objects need no new plumbing. Only the qualifier changes at each `Scripted` call and in the array sizes.

The behaviour must not drift. `FailAt` still maps an `nthCall` below 1 to 1. `FailAlways` still stores -1 as the call marker. Both, along with `CallCount`, still ignore operations outside `0..kOperationCount`. `DropAll` stays on the public class and must still forget scripted failures, so it now calls the moved `ClearFailures` explicitly. Its documented promise that live-object counters survive it still holds, because it only clears `databases` and the failures. `OpenMemoryDataSource` in `kez::detail` still returns null when `kCreateDataSource` is scripted. The insert path keeps its rule that a code of 0 or below is a success: the row goes in and the code comes back.

Other code has to follow. The end-to-end fuzz driver and the fault-injection hardening test name the enum values and call `FailAt`, `ClearFailures`, `CallCount` and the counters. They need the new header and the new qualifier, and their support includes move to a `support/` path. Any other test that used these hooks through `KezDcDbMemory` needs the same edit; a grep will find them. How the test binaries link against symbols the shipped library does not export also needs a look. They probably build against an internal or static target.

For verification, the existing fault-injection test should pass unchanged in meaning. For each operation and code it expects the same error reports and that no rows or accessors are left held. The seeded fuzz run should still find no misuses and nothing held after each step. I also want a check that the public header no longer declares any of the fault or counter functions, so they cannot creep back into the exported API.